When the password file lives in a sync folder, another computer can rewrite it while this session has it open. Saving then silently overwrites the other side's changes. The conflict copies that the sync engine leaves beside the file are also ignored. The user should be offered a merge of the changed file at save time, and a merge of each conflict copy after the session starts or unlocks, so no entries are lost.

Today SaveStore simply returns whatever file_.Save reports. LoadFile only loads. Nothing remembers what the file held at the last load or save, so a three-way merge has no common ancestor. I am keeping a MergeBase, base_, that is captured after a successful Load and cleared when the load fails and in Forget. After a save, base_ is captured again when the result is Saved or ListInconsistent, since the file then holds what the store holds. When the user chooses to merge at save, Save returns MergeChosen, and SaveStore calls MergeChangedFileAndSave. I loop rather than call it once, because the file can change yet again while the merge reads it, and each round should ask the user again.

The unreadChange_ marker has to reset on every load and every successful save, so that a fresh version of the file gets tried again. StartSession and Unlock both call OfferConflictCopies once the file is known good. After a lock, a copy may have appeared. Tests should pin three things. The base is updated after a save that followed a merge. A repeated change during the merge triggers another round. Conflict copies are offered once each at start and at unlock.